The gallery tool renders every screen to PNGs and, with --report-cut, can say which texts are ellipsized or overflow. It cannot say where things actually landed. Layout bugs such as a wrapped title running into its switch, a code that is not centred in its card, or a stray scroll thumb can only be found by looking at images. I want the gallery, on request, to print per written image where each text, keyed view and scroll thumb was painted, in logical pixels. Tied to the image path, that lets scripts check layouts across every theme and language.

Today the gallery's render loop takes a screenshot, prints the "wrote <path> <W>x<H> unknown=<n>" line, then tears down the tester and disposes the controller. The only structured output about content is reportCuts, which walks the tree for ellipsized or overflowing texts and prints "cut" lines keyed by scene, language and key. Nothing reports geometry. The tests being added alongside, for quick-toggle titles keeping clear of switches, settings tiles keeping a gap before the control, and the restore code centred in its card, all check rects. A machine-readable dump from the gallery would let the same kind of check run over every scene, theme and language without writing a test per case.

I plan a new opt-in flag, --report-bounds, parsed like --report-cut as a bare switch with no value, stored in Options and listed in the usage text. It has to be opt-in so the default output stays just the "wrote" lines that existing consumers parse. The report should come right after the "wrote" line and before t.reset(), while the tester still holds the last frame. I'll key each line by the same path the "wrote" line prints, not by scene and language as the cut lines are, because a consumer joins on the image it is looking at, and the path already encodes scene, theme and language.

The collection itself belongs in the toolkit, not in the tool. A paintedBounds function in a probe header, taking the tree and returning texts (box, lines shown, font size, text), keyed rects and thumb rects, keeps the tree walk next to the painting code that knows what "drawn" means. The gallery then only formats. I'm not extending reportCuts to carry the geometry: its selection (only the texts that do not fit) and its keying differ, and folding both into one walk would tangle two reports. The tester is handed in as const but tree() is probably non-const, so I'll const_cast there. Giving reportBounds a mutable reference is the alternative; either works, and I may revisit this.

The output format needs care. Numbers go out with {:g}, so whole pixels print without a trailing ".0" and fractional positions at a non-1 ratio still show. Each line starts with a kind word: `text`, `key` or `thumb`. The text goes last, between quotes, so it can hold spaces. To keep one record per line, a small oneLine helper escapes `"` and `\` with a backslash and turns a newline into `\n`. Other control characters pass through. I think that is acceptable, but it is worth remembering. Coordinates are in the window's logical pixels, not image pixels, so they match what Tester::rectOf returns in tests. The header comment must say this, because the image is W×H scaled by the ratio.

Edge cases: a key could in principle contain a space, which would break naive splitting. App keys look like camelCase identifiers, so I'll accept that. Empty texts still print with `""`. A scene whose last frame has no scroll view simply yields no thumb lines. Since the report runs after the screenshot, it describes exactly the frame that was saved.

For testing, a gallery run with --report-bounds on a simple scene should show the "wrote" line followed by text and key lines carrying that same path. A text containing a quote or a line break should come out escaped. A probe-level test in the toolkit should check that paintedBounds picks up a keyed view's rect equal to rectOf, and that it reports the line count of a wrapped text.